The installation watcher mistakes one folder for another when folder names contain bytes that are not valid UTF-8. Such a name turns into text with those bytes lost, so two sibling folders that differ only in those bytes look the same. When one of them goes away, the watcher can forget the wrong folder, or both, and then stops following changes in a folder that still exists. Folder removals should be matched against the real path on disk, so that distinct folders stay distinct and only the one that left is dropped.

Today `enfantParti` builds the departed child's path as text. It joins the parent's `chemin` with `QFile::decodeName(nom)`. Then `retirerSousArbre` compares each watched folder's `chemin` against that string, and against the same string with a trailing slash as a prefix. Decoding replaces bytes that are not UTF-8, so two names differing only in such bytes decode to the same string. The string match then removes watches for folders that never left, and the raw name is not carried through. Each watched entry already keeps `octets`, which are the exact path bytes, and that is what the match should use.

I'll add a byte overload of `joindre` next to the QString one. `enfantParti` will join `parent->octets` with `nom`, and `retirerSousArbre` will compare bytes: equality with the folder itself, or a prefix ending in '/' for anything below it. The trailing slash matters because it keeps "A" from matching "AB". `retirerSousArbre` still takes a QString, since other callers probably pass text. So the path has to cross from bytes to text and back without loss. Plain `QFile::decodeName`/`encodeName` can't do that, so I'll go through the project's `Plateforme::nomDepuisOctets` and `octetsDepuisNom`, which other files are moving to in the same way. Whether every other caller of `retirerSousArbre` hands it a path that round-trips still needs a look.

A test should create two watched folders whose names differ only in a byte like 0xff versus 0xfe. It should remove one and check that the other is still watched and still reports changes.